The head-office gateway holds a worker thread for every open connection, so many or slow stores can tie up the pool. It also cannot cap how many connections are open at once. Identical statements from a hundred stores each run against the database. Operators want a connection cap whose overflow gets 503, an optional short-lived cache of replies for identical statements, and a clear notice when the system's open-file limit forces a lower cap.

Today main fills ServingOptions with threads, readTime, maxRequestBody and delay, then builds the GatewayServer. With the server reading requests event-driven and letting only whole, checked requests take a worker, the number of open connections is no longer bounded by threads. It needs its own limit, maxConnections, and each connection is a file descriptor. A default soft limit on open files is probably well below 4096, so I raise it, through raiseOpenFileLimit, before the server starts accepting. I ask for maxConnections plus 256, which leaves room for the database's own files and connections. If the system grants fewer than that, I lower maxConnections instead of failing: to files minus 256 when more than 512 are granted, otherwise to half. I print that on stderr so the operator sees the real cap. Quietly hitting EMFILE at accept time would be worse.

I also copy the two reply-cache options into ServingOptions, turning seconds into a duration and megabytes into bytes. I cast to size_t before multiplying so that 65536 MB does not overflow an int. keepReplyMemory goes right after blockStopSignals, before the database and server threads start, probably so that large replies do not leave the peak memory inflated. Tests should cover a 503 past the connection cap, the shrunken cap under a low file limit, and the cache returning the same bytes.